Character counting is duplicated and inconsistent. The check on the polling file's hour field keeps a private UTF-8 counter in that file. The counter ignores the encoding and only loosely agrees with how the shared cutting code measures columns. The common text code should offer one count for each encoding that always matches how cutting counts characters, so that width limits and cuts agree.

Today CortaCaracteres walks UTF-8 with a local lambda. A lead byte plus the continuation bytes after it make one character, and an orphan continuation byte counts as one on its own. Windows-1252 is just bytes. Separately, LeePoleoInternet's file has its own CuentaCaracteres. It counts bytes that are not continuations, so it gives zero for stray continuations. That disagrees with the cut's rule, and it knows only UTF-8. I'll lift the lambda into a namespace-level FinDeCaracterUtf8 and use it both for cutting and for a new public CuentaCaracteres(bytes, codificacion). That way the two cannot drift apart. Windows-1252 returns the byte count. I'll declare the function next to CortaCaracteres and switch the hour check to call it with Utf8.

The test should pin down the agreement on tricky inputs. An empty string gives zero. "Peña" counts 4 in both encodings. Its UTF-8 bytes read as Windows-1252 count 5. A four-byte emoji plus a letter counts 2. Two stray 0x80 bytes before a letter count 3, which is the case the old private counter got wrong.